The History dialog struggles with a long score history. Listing thousands of records costs memory, because every row keeps pixmaps for its own pass/fail icon. Selecting or scrolling to a record late in the list is slow, because the view measures row heights all the way down. A history of many records should open, list every record and select its last one promptly without growing memory per row.

Today fillList builds one QTreeWidgetItem per history record and calls gradeIcon(this, item.Passed) for each row. Each call makes a new QIcon, so every row carries its own pixmaps. Column 6 only ever shows one of two grades, pass or fail, so I create both icons once before the loop and hand each row the matching one. QIcon is implicitly shared, so every row of a grade then points at the same data. The alternative, caching inside gradeIcon, would reach into a helper that other code probably calls with its own expectations, so keeping the sharing local to fillList is simpler. Also, lvHistory does not set uniformRowHeights, so placing a row can make the view measure every row. All rows are single-line text with one small icon, so turning it on is correct here.

A test should fill a history with a couple of thousand records whose pass/fail results alternate. It should check that uniformRowHeights is set and that rows of the same grade share an icon cacheKey. Rows of different grades must differ, and a pre-existing record at the top of the list must share the icon of its grade. It should also select the last row and confirm the right candidate is shown there.